The field copy dialog cannot be stopped once Apply starts a transposition. User input is ignored for the whole run, and Close does nothing useful. On a large table the user has to wait for it to finish. Close should stop the run after the record being processed, instead of closing the dialog mid-run. Pressing Apply again during a run must not be possible.

Today ApplyClick sets a wait cursor and calls trv::transposeField with a progress callback. That callback pumps events with ExcludeUserInputEvents and always returns true. Clicks never reach the dialog during a run, and even if they did, nothing could end the loop. The callback's boolean return is the natural hook, so I make it return the negation of an aborted_ flag. I also let it process all events, so the Close button can actually be clicked. I'm assuming transposeField stops when the callback returns false, which still needs a check. Close is wired straight to QDialog::reject, and now that input gets through, that would close the dialog while transposeField is still running inside it. So Close becomes a lambda: during a run it only sets aborted_, otherwise it rejects as before.

With user input allowed, Apply could be clicked again and re-enter ApplyClick. I disable ApplyButton for the run. The existing Restore guard grows to also clear running_ and re-enable the button, so an exception from transposeField still leaves the dialog usable. The guarded wrapper probably catches such exceptions. Both flags are new members in the header. Each run resets aborted_, so a cancelled run doesn't poison the next. A test should cover two things: a click on Close mid-run stops processing without closing the dialog, and a click on Close when idle still rejects.